Process-wide state that every thread shares (probably things like the environment, which the desktop's launch feedback relies on) is only set up after the font rules start loading in the background. Setting it up then may race with that thread. It should be settled while the program still has one thread.

Right now Application first inherits FontRulesLoading. That base probably kicks off work through a std::future, so another thread may already be running before QtCommandLine and QApplication are built. Anything process-wide I touch after that point, such as reading or clearing environment variables, could then race with that thread. Base classes are constructed in declaration order. So the clean fix is a new private base, detail::SharedStateSetUp, declared ahead of FontRulesLoading, so its constructor runs while there is still one thread. Doing the work in the Application constructor body would be too late.

The setup code itself lives in the shared state setup header and its source, which I still need to write. In the Application constructor I also need to pass the startup id on to Qt, probably through handOverStartupId(), once QApplication exists. The class comment should say in what order things happen. A test should check that the shared state is already set up before the font loading thread starts, and that the startup id still reaches the first window.